The import-oud command keeps its own private routine for finding the station designer's piece folder. Other ramvel-cli commands need that same folder, found the same way the desktop program finds it. One shared lookup is wanted so they cannot drift apart.

Right now the import-oud source has a file-local PieceDir(). It reads /proc/self/exe and falls back to "." if the read fails. It then passes that directory, RAMVEL_DATA_REL, HOME and XDG_DATA_HOME to ResolveProgDirs and takes .Data. Nothing outside that file can call it. Copying it into another command would mean two lookups that have to match the desktop program. I am moving it into the shared CLI board helpers instead: the declaration goes in UrwCliBoard.h next to TenthsText and ParseIntArg, and the definition goes in the matching source inside ramvel::cli.

The import file then no longer needs cstdlib, filesystem, system_error or UrwProgDirs.h. The helper source gains cstdlib and UrwProgDirs.h. It already includes filesystem, but I should check that std::error_code still comes in there, probably through filesystem. The behaviour should be the same, including the "." fallback and the getenv values, which may be null. A test can pin PieceDir() to the same result as a direct ResolveProgDirs call with those inputs.